When the station cannot open a port or hits a similar fault, the message box gives only a short line of text. Where the station can tell the cause and what to do about it, that explanation should also be offered on demand without cluttering the short message.

Today a Report carries only the text, the caption and the icon, and ShowMessage takes just those three. So whatever the station learns about a failure has nowhere to go except into the main text. Examples are the OpenFailure fields naming the holder of a busy port, the dialout group, or the braille display service taking CH340 cables. Packing that into the text makes the box long for the common case. I'll give Report a details string, empty by default, and add a defaulted details parameter to ShowMessage so every existing caller keeps compiling unchanged.

The Qt sink should put non-empty details behind QMessageBox's detailed text, the "Show Details..." button, and leave the box as before when details are empty. The stderr path, used when no sink is set, probably should print the details too; that still needs a look. A test should pin that empty details add no detailed text and that given details reach the box.